When the command line fails partway, it cannot say why clearly enough. A device unplugged mid-use is reported like a port that never opened. Unreadable answers from the dongle or controller look like silence. An interrupted or failed write says nothing about how far it got. The command should say what happened and how much of the write was done, so the user knows the controller's state.

Today SessionFailure folds everything port-related into PortUnavailable: a port that never opened, a failed write, and a device that vanished mid-run. Answers that arrive but cannot be parsed count as the dongle or controller being silent. The session layer only gets an online/offline flip and a TransferOutcome, so the reason the link actually gave up is lost. I'll add PortLost, DongleUnreadable and ControllerUnreadable, then map the link's own failure reason onto them. Guessing from the transfer outcome would lose that distinction. When the link's reason is known, it should win over the generic ControllerSilent when a read-back never comes. For a vanished port, the session needs to expose portName() and portError() so the runner can print the system's own words.

For writes, the runner needs to know how far things got: how many of the 22 words the controller acknowledged, each counted once, and whether the restart was sent and answered. I'll put that in a small WriteProgress struct behind a virtual on the session. The default returns nothing done, so sessions that aren't writing stay correct. The runner's progress counter only counts words sent, not acknowledgements, so it is the wrong source. A test should fix the interrupted-write message with, say, 4 words acknowledged, and check the zero-word and all-words-written branches too.